There is currently no way to get every image id in use, split by whether its upload finished. The only sign of a finished upload is that its size fields are filled in, which happens last. Maintenance code such as cleaning up interrupted uploads needs this split in one pass over the database, under its lock.

GDatabase can fetch images by status, by keywords or by folder page, but nothing walks the image file directly to enumerate every slot. A record that is in use carries its own index in GImageRecord::ID. An upload writes WIDTH, HEIGHT and BYTES last. So a record with all three at zero is probably an upload that never completed. I will hold the mutex, scan imageFile with a GRecordScanner, and skip any record whose ID does not equal the scanner's index, since those are free slots. Each remaining index goes into the complete or the incomplete vector. The scan runs in index order, so both lists come out ascending.

I am reading the record bytes rather than building MList records. Whole objects would be needlessly heavy for a pass over every image. The method also needs a declaration in the header that says what "complete" means.

Tests should check three things. A record with only BYTES set counts as complete. A record with all size fields zero counts as incomplete. Freed slots appear in neither list.